Generating the textures at start-up takes too long, and the stamp and smear operators are among the places where the time goes. Programs can ask for many rounds or samples, and both operators do their work one pixel at a time in the simplest form. I want them noticeably faster, but every generated texture must stay identical to the byte. Existing programs depend on the exact output, including the long-standing behaviour that stamping a channel onto itself lets later reads see stamps made earlier in the same round. Random-number use must not change either.

Today `stamp` reseeds with `textureSrand(0)` and, for each of `p` rounds, draws an X and a Y offset, each scaled to 0..255. It then walks the source row by row and column by column, adding each source pixel to the destination pixel at the offset position and saturating at 255. Every destination access goes through `pixelIndex` with the offset coordinates, which presumably wraps them. `smear` walks a path for each pixel: it takes a direction from the `directions` channel, steps by the tabled cosine and sine, wraps the position back into range once per axis, and sums the colour components of `p` samples before dividing.

Both are slow for simple reasons. In `stamp`, the per-pixel index work and the wrap hide the fact that, within one source row, the writes form just two contiguous runs in one destination row. Source columns 0 to 255 − offsetX land from offsetX to the row end, and the rest wrap to the start. Written as two plain loops over row pointers, these can run much faster. In `smear`, each walk is one long dependency chain: the next position depends on the wrapped current one, and the sums wait on the loads. One walk at a time leaves the processor mostly waiting.

The constraint is exact output, and it shapes both changes. In `stamp`, when destination and source are the same channel, a read can pick up a value that an earlier write in the same round has already changed. I keep that case as its own per-pixel loop in plain source order, masking the column with `imageSide - 1`. The row start still comes from `pixelIndex` on the offset Y. This assumes `imageSide` is a power of two, which the existing wrap probably already relies on. For distinct channels, each destination pixel gets exactly one source pixel per round, so splitting into runs cannot change any value. If offsetX is 0, the first run covers the whole row and the second is empty. I could have applied the run form to the aliased case too, but I'd rather keep that path visibly unchanged than argue that the order is still preserved.

For `smear` I considered SIMD intrinsics or reordering the arithmetic, but both risk changing the double rounding. Instead, eight neighbouring pixels walk side by side, and each lane keeps its own position, steps and sums. The loop does the same operations in the same order as a lone walk: wrap into `sx`/`sy`, sample, then set the position to the wrapped value plus the step. The old code corrected `px` in place and then added, so this matches. I write the corrections as conditional expressions so the compiler can keep them branch-free. A `static_assert` that `imageSide` divides by the lane count keeps the row loop exact. The `p < 1` early return stays in front of everything, so the division by `count` is still guarded.

Nothing outside these functions needs to change: the signatures stay the same, `scratch` still receives the result, and `layer` is still assigned from it. The same start-up effort also covers the soft blur, the sine warp and black gradients in other places. Those should be reviewed for the same byte-exact standard, but they are separate.

Tests should pin the results against a straightforward reference copy of the old loops. For `stamp`, I'd check distinct channels and the aliased case, several values of `p` including 0, and an offset of 0 and the largest offset if I can force them. For `smear`, I'd check `p` of 0, 1 and large, with directions that make walks cross both edges in both directions. A golden-image comparison of whole generated textures would catch anything the unit checks miss.